When a document is rendered with --color, only the formulas take that colour, while plain text stays black. On a dark background, such as --background 000000 --color FFFFFF, the ordinary text therefore disappears, and only the formulas remain visible. Plain text, whether it fills a whole line or sits before a formula on the same line, should be drawn in the colour given with --color, just as the formulas are. With no options, text should stay black on white. Anyone who renders light-on-dark pages needs readable prose, not just readable formulas.

The render command's tests can read a PNG's width and height from its header through PngSize, but nothing in them looks at the pixels. The existing tests can confirm that a render succeeded and how large the image is. They cannot tell what colour the text came out in, and that is why black plain text on a black page goes unnoticed. The fix belongs in the engine. PrepareRender already turns the request's background and text colours into Painting's BackColor and ForeColor. It also needs to carry a colour for plain text through to the painting state. The command has to fill that colour from --color, and the default has to stay black. I still need to check where plain text is actually painted, and confirm it reads that colour rather than a fixed black.

To test the result I need the decoded pixels. Parsing PNG by hand would be fragile. libpng's simplified API is small: begin the read, ask for PNG_FORMAT_RGB, and finish into a buffer sized with PNG_IMAGE_SIZE. The helper returns an empty vector on failure, so the test can assert on that failure instead of crashing. The test target then has to link libpng, which is a build change outside this file.

The check should survive anti-aliasing and any small layout shifts. For each case I take a background grey level and a text grey level. Every colour I use has equal red, green and blue, so comparing the red channel is enough. I count pixels whose red value is nearer the text level than the background level. I only count within the first 100 columns, because both documents hold plain text only there. That keeps a formula's ink from passing the test for the wrong reason, in the document "Text beside $$a+b$$ a formula". Ten letters cover far more than 100 pixels, so requiring more than 100 inked pixels is a loose but meaningful bound.

The cases cover the default (white page, black text), white on black, an explicit black on white, and mid-grey 808080 on black. The grey case shows that the colour passed in is really used, not just swapped between black and white. I delete the output PNG before each run so a stale image from an earlier case can never be read.